The final "GAME OVER" screen writes its text alone on a black window. Instead it should sit on a picture card in the same style as the other screens. On the results picture, the level label ("BOSS" in particular) can overflow its light slot when the window is narrow. It needs to stay inside.

Right now PantallaFinal::dibujar shows only the raylib DrawText string when mostrarGameOver is set, centred with MeasureText. There is nothing behind it. The results phase also uses DrawText at a fixed size s for each player's level label. The label's position is a share of the width, but its width grows with s. In a narrow window "BOSS" can run past the right end of the panel's light slot. The fix is to load a card texture through Recursos, alongside the existing panels, and stretch it over the play area {0, m, W, A} before writing the text. I'll switch the text to the project's Letras font so it matches the other screens.

For the labels, I'd rather not move them. Instead a helper, dibujarEtiqueta, takes where the slot ends as a share of W. The shares are worked out from the panel's placement and the slot's pixel column. The helper steps the size down until the label fits, with a floor of 10 so it never disappears. It also offsets y by half the shrink so the label stays vertically centred. A check should confirm that at narrow widths the boss label's measured width stays within the slot, and that normal numbers keep size s.